Judging the step size of a heat kernel is not dependable on large grids or giant steps. The step operator keeps every node's reads in memory, so memory grows without limit with grid size. Lanczos on the generator fully reorthogonalises, which is costly. The verdict cache also assumes that every step below a passing step passes, which is false in general. Giant steps can hit a narrow aliasing window where a step grows while larger ones do not. Memory should stay bounded, a long build should be stoppable, and admitted steps should still form an interval.

Today StepOperator::build walks every node once and fills three flat arrays, first_, cell_ and w_. Each read costs an int64 cell plus a full Hermite7Weights of eight doubles, so the operator grows as n times the reads per node with no ceiling. There is a static bytes() helper for callers to estimate this, which suggests the size was already a worry. Apply and apply_transpose then loop over the flat arrays. I want to keep the cached reads when they fit and otherwise regenerate them for each product. So I split nodes into blocks of kBlockNodes (4096). I store a closure, reads_of_, that fills a Block for a range of nodes, and I keep blocks only while the running byte total stays within kOperatorBytes (256 MiB).

If the total goes past that limit, I drop all blocks. for_each_block then rebuilds each block into one scratch Block on every product. That is one extra step per product, which is acceptable on huge grids. Keeping only some of the blocks would need bookkeeping for which are kept, so all-or-nothing is simpler. lo_ and hi_ still have to cover every cell, so I still scan each block's cells during build. The closure captures the kernel and grid by reference. Its lifetime must be checked: the kernel has to outlive the operator's use, which probably holds because build and the products happen inside one judgement. Regeneration ignores the return value of reads_of_, because build already succeeded on the same inputs. I also call poll_stop() per block so a cancelled call ends early. The comment should add "the caller asked to stop" as a failure reason. The bytes() helper goes away, so its callers need to be looked at. apply parallelises within a block with run_chunked. apply_transpose stays serial, because its scatter into acc_ would race.

For the generator's Lanczos, full modified Gram-Schmidt against every earlier vector costs O(steps·n) per step. mean_free_growth only needs a lower bound on the top value. Without full reorthogonalisation ghosts can appear, but Ritz values stay inside the spectrum to rounding. So I add a reorthogonalise flag to lanczos_top, defaulting to true. When it is false I orthogonalise against only the last two vectors, and mean_free_growth passes false. I also halve kGeneratorSteps from 96 to 48.

The verdict model is the deeper change. KernelVerdict's ok/bad/bounded assumes monotonicity: anything at or below ok passes. That breaks at aliasing windows. I replace it with three parts. bound is the largest admitted step, and anything above it is refused. named is the largest step measured to pass below it, and refusals name it. passed lists recent steps that measured as passing. judge refuses when tau > bound, returns at once when tau is in passed or equals named, and otherwise measures. A first pass records passed = {tau}. A completed search sets bound = named = lo and clears passed. The probe no longer short-cuts on v.ok, and confirmation only skips measurement when s equals named.

The cache merge has to change to match. The lower bound wins, bringing its named value with it. Passed steps above the bound are dropped. New passed steps are unioned in without duplicates, and the list is capped at kPassedKept (16), keeping the most recent. Two threads that find different windows then converge on the lower bound, which keeps the admitted set an interval.

Tests should check a few things. A large grid (above the byte limit) should give the same apply and apply_transpose results as cached blocks, and the two should stay adjoint, i.e. <Mv, y> = <v, Mᵀy>. A stop request during build should make build return false. A kernel with an aliasing window should have its bound lowered below that window, with later refusals naming that bound. Concurrent stores should keep the lower bound, and passed should never hold a step above it.